Our Qt prompts mix up two encodings. Every string to and from a dialog goes through the ANSI code page, including file and folder paths, so a file whose name uses characters outside that code page comes back garbled and cannot be opened. Paths should use the file system's encoding, while captions and typed text keep the code page. Two smaller problems: message boxes that quote a long path sometimes wrap it after a slash, so it reads as two names; and there is no file prompt that accepts a name that does not exist yet, which choosing a new log file needs.

Today each Qt file keeps its own two helpers: `Q` turns a `std::string` into a `QString` through `ToQString`, and `Ansi` (or `A`) goes back through `ToWide` and `platform::ToAnsi`. These prompts use them for everything: captions, prompts, filters, font names, and also the folders passed in and the paths `QFileDialog` hands back. That is the bug. A path is a name for `open()` and must be in the file system's encoding, not the program's code page. A chosen file whose name falls outside the code page loses characters in `Ansi`, and the string we return names a file that does not exist.

I split the conversions by what the string is. Text a person reads or types uses `FromCodePage` and `ToCodePage`: the caption, prompt and default text of `InputBox`, the dialog captions, the filter from `QtFileFilter`, the font family in `ChooseFont`. Paths use `FromFileName` going in and `ToFileName` coming out. `Path()` becomes the single exit for chosen files and folders, so `OpenFile`, `SaveFile` and `ChooseDirectory` all go through `ToFileName`. In `SaveFile`, the start location combines the folder and the suggested file name, so both parts use `FromFileName`. I drop the local `Q` and `Ansi` instead of keeping them as wrappers, because their names hide which encoding is meant. The same duplicated helpers exist in other files, such as the dialog that reads `applicationFilePath`, the serial link form and the event log configuration. Those follow the same rule: log file names go through the file-name pair, and port parameters and time formats go through the code-page pair.

For message boxes, letting Qt wrap plain text is why a path like "/usr/share/doc/…" gets split after a slash. I keep plain text, with `Qt::PlainText` set explicitly, whenever the text contains no '/', so ordinary messages look the same as before. When there is a slash, I build rich text: lines split on '\n' are joined with `<br>`, words split on ' ' are HTML-escaped, and any word containing a slash is wrapped in `<nobr>`. Escaping each word keeps '<' and '&' in messages from being read as markup. I considered zero-width tricks or a custom label, but `<nobr>` on just the path words is the smallest change that still lets Qt wrap between words. A side effect is that runs of spaces collapse in rich text and "and/or" also won't break. Both are acceptable.

Choosing a log file needs a dialog that opens in Open mode but accepts a name that is not there yet. `getOpenFileName` rejects such a name, and a Save dialog asks the wrong question and may warn about overwriting. So I add `OpenOrNewFile`, which builds a `QFileDialog` with `AcceptOpen` and `QFileDialog::AnyFile`. It returns nothing when the dialog is cancelled or has no selection, and otherwise passes the first selected file through `Path`. It gets an object name so tests can find it. In unattended mode it answers "none", like `OpenFile`.

The new method also has to be declared in the prompts interface and in `QtPrompts`, and any fake prompts used in tests have to implement it. The log file browse in the serial link form probably needs to switch to it; I still need to check that call and the other `OpenFile` callers. `QtText.h` has to provide the four conversions.

Tests should check three things. A path containing characters outside the code page survives the trip from `FromFileName` through `Path`, while a caption still converts through the code page. A message box whose text has a slash gets rich text, with the path inside `<nobr>` and `<` escaped. Text without a slash stays plain. Finally, the open-or-new dialog accepts a file name that does not exist.